The conversion benchmark times morvanec to-xml, morvanec to-binary and the two floors once each, in order. A single run is noisy. The first program to read a file meets a colder page cache, and on a shared machine any other load at that moment lands in one number. The ratios against the floors then move from run to run. I want each of the four timings to be the best of a few runs, taken alternately so none is favoured. Separately, the benchmark always deletes its working directory, so I cannot point a profiler at the generated files afterwards. I want an environment setting, MORVANE_BENCH_KEEP, that keeps them.

Today Convert measures each program exactly once. It runs morvanec to-xml, then morvanec to-binary, then the to_chars floor, then the scanner floor. Measure and MeasureForked each run one process and return a Run with its CPU time and status, and the row is printed at once. The order matters. to-xml is the first to read in.bin, and the to_chars floor reads that same file after it. The scanner floor reads s.xml after to-binary has already read it. So each timing mixes how the program performs with whatever the page cache and the machine were doing at that moment. At the end, remove_all deletes the directory unconditionally.

I plan to run all four kRounds times, set to three, interleaved within each round rather than three of one program and then three of the next. Interleaving spreads any drift in machine load across all four, so the ratios compare like with like. For each program I keep the run of least CPU time. The minimum is the right statistic here: noise only ever adds time, and with three samples a mean would still carry the cold first run. A separate warm-up pass, which the sequence of calls might suggest, would cost as much and still leave one sample per program, exposed to a spike.

Keeping the least needs care with failures, so the helper KeepLeast goes next to Run. A Run starts with status -1, which marks "nothing kept yet", and the first run replaces it. After that, any run with a nonzero status replaces what is kept. A successful run replaces it only if the kept run succeeded and the new one has less CPU time. So a failure is never hidden by a later success, and the final status checks in Convert still catch it. One edge: a real child status of -1, if Measure can return one, would be treated as "empty". It would be replaced by any later run, a success included, which would hide the failure, so this is worth a glance at what Measure returns.

Because the rows are printed after the loop, the Row calls move below it. The file-size read of s.xml and the byte comparisons stay after the loop. They read the files left by the last round, which every round writes the same way. If a middle round fails and the last succeeds, the comparisons look at good files while the kept status reports the failure, which is what I want.

For keeping the files, the check is whether MORVANE_BENCH_KEEP is set at all; the value is not read. That is simple and matches documenting it as MORVANE_BENCH_KEEP=1. When it is set, I print the directory path so the user can find the files. The header comment gains a note on the variable and on the least-of-three timing. The includes should be checked for std::getenv's header.

To test this, I would pin down KeepLeast directly. An empty Run takes the first result. A lower CPU time replaces a higher one. A failure replaces a success, and a later success does not replace a kept failure. For the benchmark, a run with the variable set should leave the directory and print its path, and a run without it should delete the directory as before.